The exported title functions for spectra (updating and initialising the right-hand titles, the file title, titles from preferences, difference-spectrum titles, splitting a difference title, and adding SDS info) build their text with std::string and formatting helpers. A bad_alloc or other C++ exception from inside them can escape across the KELT_API boundary into callers that cannot handle C++ exceptions. That can bring down the host application. Each of these entry points should absorb any such failure and return quietly. The one that reports success should report failure instead. The same fix is going into the other exported spectrum, diff, TOL and overlay functions.

Each of these KELT_API functions puts text together with std::string, Format, MassText, Intensity, BuildLine and DiffSourceText, then writes it into fixed char buffers through SetLine, CopyText or strcat. Any of those std::string operations can throw, bad_alloc at the least, and nothing catches it. The exception then leaves an exported function and reaches a caller that probably expects plain C behaviour, which is undefined or fatal. The same pattern is being closed in the text-file writer, DIFF_MakeSpectrum, PlusSpt_MakeSpectrumFromDifference, the TOL conversions and OPLOT_DrawLabels, so this file should match them.

I could wrap each body in an inner try block. A function-try-block around the whole body is shorter, though, and it catches anything raised anywhere in the function, including the early parameter checks. It also needs no extra indentation and leaves the logic as it is. Because these are free functions and not constructors, the handler simply ends the function. For the void functions an empty catch(...) is enough, and the function returns with whatever partial state the titles are in. A failure of this kind is rare, and a title that is partly written or not updated does less harm than a crash.

PlusSpt_SplitDiffTitle returns int32_t, and flowing off the end of a function-try-block handler in a non-void function is undefined. Its handler has to return 0, the same value the function already uses when "Spt A: " is not found. If the throw comes after a was copied but before b was, a caller that trusts the 0 still sees a consistent failure. I catch everything, not just std::bad_alloc, because the point is that nothing crosses the boundary.

There are some edge cases. PlusSpt_InitRightTitles clears nameTitle, fileTitle and infoTitle first and then fills them, so a throw partway through leaves some of them empty. That is acceptable. It also calls PlusSpt_InitFileTitle, which now catches its own exceptions, so a failure there no longer reaches the outer handler, and the outer function just carries on and finishes normally. PlusSpt_MakeSpectrumFromDifference in another file calls PlusSpt_InitFileTitle too, and now has its own handler anyway. The fixed-size writes still rely on the existing length limits, such as 299 and SPT_EXTRA_INFO_SIZE - 1, and I am not changing those. I should check whether any other KELT_API functions in this file that allocate are still unwrapped. PlusSpt_SetIonUnitText uses snprintf into a static buffer and probably cannot throw.

Other parts of the work go alongside this. The text-file writer wraps its output in a try block so the handle is still closed and the file removed. OPLOT_AddPlotTokenLabel switches to nothrow new with a null check. CLabelInfo::IsMoveable moves out of line. None of those affect the functions here.

A test would install an allocator or hook that makes string allocation throw, then call each function. It should check that no exception escapes, that PlusSpt_SplitDiffTitle returns 0, and that the title buffers are still null-terminated. When nothing throws, the titles should come out exactly as before.